When a join seeks an index again and again, the scanner rebuilds the whole description of the index's key columns for every new range, even though that description never changes between seeks. This repeats work on each inner-loop probe. It also keeps the scanner tied to the database object and to a reference to the table layout for as long as it lives. The description should be worked out once when the scan is set up. Re-seeks should then only encode the new range, with the same bounds and results as today.

Today `indexBounds` does two jobs on every call. It walks the real index layout and builds a `KeyColumn` for each indexed column through `keyColumn(version(), table, position, ascending)`. It then hands those columns with the range to `keyBounds`. `indexWalk` calls it for the first range. The `boundsOf` callback in `seek` calls it again for every later range, capturing `this`, `&full` and `index`. So each re-seek in a join pays for the column lookup again, and the callback depends on `full` and the database outliving the scanner. The existing comment only asserts that this holds.

I'll split the column part into its own member, `keyColumns`. It returns the vector, or nullopt when a column has no key, so the index can't be sought. `indexWalk` calls it and then `keyBounds`, and it still returns nullopt in either failure case. In `seek` the callback captures `version()` and the column vector by value and calls `keyBounds` directly. I prefer this to caching the columns inside the layout, because it keeps the layout untouched and the callback self-contained. Dereferencing `*keyColumns(full, index)` there relies on the walk having succeeded. That is probably fine if every path that builds `walk` goes through `indexWalk`, but I still need to check the branches of the lambda that produces it. The header also needs `keyColumns` declared in place of `indexBounds`, and any other callers of `indexBounds` need a look.

A test should run a join that re-seeks the same index with many different ranges. It should cover ascending and descending columns and prefix ranges that leave trailing columns unset. It should confirm the rows match the earlier behaviour, and that an index with a keyless column still yields no seek.